QIF import quietly loses or merges records when a file is damaged, and the user is never told. A record whose "^" is missing runs into the next one, a record with no amount (or an empty T line) simply disappears, and a final record without "^" is taken silently. Payee lists are read as transactions. When no default own or credit-card account is set, records cannot be placed at all. The import should recover what it reasonably can, keep such lines for the user to assign an account, and report each damaged record by its line number in the file.

Today `fetchTransactions` collects letters into a `Record` and `endOfRecord` turns it into a `CImpTItem`. The early return in `endOfRecord` drops any record that is a quantity, has no amount, or has a zero amount that was read cleanly. An empty T line becomes 0.0, so it is dropped silently too. A second D or T line inside one record just overwrites the first. If the file lost a "^", two transactions merge and one of them vanishes. A trailing record with a date and an amount but no "^" is completed without any notice. `isListHeader` lacks "!type:payee", so a payee list is read as statement lines.

The damage detection has to sit in the line loop. I will record the line each record starts at, plus the lines of its D and T. I can probably get these from `nextLineIndex()`, but I still need to check that it returns the number of the line just read. When a D or T arrives and the record already has one, it depends on what the record holds. If it has both a date and an amount, the most likely cause is a lost "^". I end the record there, note its first line as unended, and let the new line open the next record. Otherwise nothing can be split sensibly, so I only report "two dates" or "two amounts" at the record's first line. Lines after an S line belong to splits and must not trigger this, so an S sets a `split` flag. Header mode is excluded throughout. A bare "^" with nothing before it has `firstLine` 0 and must not be reported as a record without an amount.

I considered simply refusing any record with a duplicate D or T. But a missing "^" is the common damage, and refusing would throw away two good transactions. Ending the record at the repeat keeps both, and the note tells the user where to look. The last record without "^" is still imported, because a file cut exactly at a line end looks the same as a complete one. It gets its own note.

The missing own account needs a different fix. `amountAndSides` falls back to the credit-card or own-property default. If that account is missing, it returns without setting `direction`, and the later fallback cannot complete the sides. Instead I will only use the fallback when its id is positive and resolves. Failing that, I set `direction` from the amount's sign and let the line through with its other account and category filled from the unspecified income or expense defaults. The own account is left for the user to choose on the import page. I count these lines and report them once, with a separate message for credit-card files. Lines from a credit-card file should also be marked `setIsOnDebtAccount()`, so the page knows their side.

All notes go into `mNotes` through `formatMessage` and `localized` with the keys QIFRECORDUNENDED, QIFTWODATES, QIFTWOAMOUNTS, QIFNOAMOUNT, QIFLASTUNENDED, QIFNOOWNACCOUNT and QIFNOCARDACCOUNT. Those strings must exist in the translations, and `lineNumberList` must format the lists. I still need to confirm both. The OFX reader is gaining line numbers on its nodes for the same kind of report, so the two importers should word things alike.

Tests should cover these cases:
- Two complete records joined by a lost "^" give two lines and one unended note at the first record's line.
- Two D lines before any T give a two-dates note and one record.
- A record without a T, or with an empty T, is reported at its first line, while a stray "^" is not.
- A D inside splits is not reported.
- A final record without "^" is imported and noted.
- A payee section yields nothing.
- With no default own account, lines are still produced and counted, with the credit-card wording under `ib_creditCardTransaction`.